When the server looks for a waiting, not-yet-logged-on connection to give way, it sometimes labels a connection as stray when its packets have merely arrived and not yet been queued. This happens, for example, when the reader is holding a logon because the read queue is full. A connection whose logon is only delayed is then treated as one that sent something other than a logon. Only packets the game thread has actually taken should count as handled.

Today NETUSR_FindWaitingToGiveWay takes each candidate's packet count from NETDRV_GetTraffic, which probably counts packets read from the connection. Classify treats packets > queued as proof that the game thread handled something, and so returns WAIT_STRAY. The comment there claims a reader counts a packet only after queuing it, but a traffic count taken on arrival does not honour that. A packet the reader holds as pending, for instance while it waits for room in the read queue, inflates packets without appearing in queued. A connection whose first packet is a held LOGMEON is therefore classed as stray instead of WAIT_LOGON or WAIT_SILENT.

I want a count that the reader bumps only at the point of hand-off, so I'm adding an atomic handedOn to NET_CONDATA. The reader increments it once Offer::QUEUED succeeds, and also when it drops a keep-alive because another one is already waiting. The dropped one never reaches the queue, but it has been disposed of, so it should still count. Reusing the traffic counters isn't enough because they can't tell arrived from queued. The Waiting snapshot then reads reader->handedOn, using 0 when there is no reader. The comments on Waiting and Classify need rewording to match. A test should hold a reader with a pending logon behind a full queue and check that the connection is not classed stray. It should also check that a dropped duplicate keep-alive still yields WAIT_STRAY.